Tests that run a transfer from a file can only inspect what was written to disk. They cannot see the source model or the filled target store before writing. So they cannot check which target numbers source objects received, or what the store held. A test needs a way to look at both at that moment.

Today `RunTransferFile` takes only a path and a name. It loads a `DocumentHost`, runs the plug-in's `Main`, and returns the run with `written` and the directory. By then the store has already been written out, so a test sees only results. The plug-in already has a precedent in `TransferProgress`, an optional `std::function` held in `SharedValues` and passed through `TransferContext`. An observer of the same kind, called once the fill steps have run, fits that pattern. It is better than exposing the source model afterwards, because the source model probably does not outlive the transfer.

The new parameter defaults to empty, so existing callers and `RunTransfer` stay unchanged. The internal `runOn` and `run` helpers take it and store it in `Shared().filled` before `Main`. The transfer code still needs a look to make sure it copies `filled` into the context and calls it only when it is set, before writing. A test should check that the callback fires exactly once, sees the source objects carrying their target numbers, and has no effect when it is omitted.